A keyed EXISTS / NOT EXISTS subquery is answered today one outer key at a time. Each key gets a pinned run of the body, or else one full run that is then searched. When the outer statement produces many distinct keys, the pinned runs add up to far more work than running the body once over the graph. This is the usual semi-join or anti-join shape.

Broad statements should pay for about one run of the body. Selective statements should keep their few cheap pinned runs. Users need an environment switch, KELVRA_DISABLE_SEMI_JOIN, to turn the new behaviour off.

Right now the header describes three EXISTS strategies: uncorrelated, parameter and keyed. `ExistsCache::entry` is a variant of `Uncorrelated`, `KeySet` and `KeyMemo`. For a keyed body, the answer per key comes either from a pinned run with the correlated nodes fixed, memoised in `KeyMemo`, or from one full run. A selective outer query suits this well. A broad one, with thousands of distinct correlated nodes, launches thousands of pinned runs even when the body's rows do not depend on the outer row at all.

The body qualifies when it reads no variable it does not bind, which means `read_names` is empty. Its rows are then the same for every outer row. One run gives every key that has a row, and each outer row only needs a lookup. I will put a `semi_join` flag on `BodyPlan`, set in `make_body_plan` behind a new parameter. The parameter defaults to false so existing callers keep their behaviour. `plan_of` passes it from `SubquerySettings::semi_join`, and that setting is cleared by KELVRA_DISABLE_SEMI_JOIN.

I will exclude bodies with a quantified pattern. Their walks over the whole graph are not bounded by the graph's size, while per-key runs stay within the walks from the outer nodes. That needs a `has_repetition` walk over the collapsed pattern.

For storage I want something cheaper than a general `SubqueryKeySet` when there is a single correlated variable bound to a node. The new `BindingSet` variant keeps node ids as bits in a growing `uint64_t` vector. Any other binding, such as null, an edge or a list, goes into a `SubqueryKeySet` as a one-element key. With several correlated variables the existing `KeySet` can probably hold the tuples, and `semi_join_answer` should read either kind.

To fill the set I need the body's rows without materialising a full `IntermediateResult`. I add a `stream_body(body, collapsed, consumer)` requirement to `SubqueryRuntime`, which means the header now includes `row_consumer.hpp`. It gives the rows of `run_match_chain(body, 0)` to a `RowConsumer`. The consumer states which variables it reads and does not rely on row order. `CorrelatedBindings` reads only the correlated names, polls for interrupts and accepts counted rows. The real runtime and the test runtime both have to implement `stream_body`, and I still need to check how the runtime forwards it.

One run per statement is not always cheaper. A selective outer statement is better off with a few pinned runs. `pinned_keys_before_semi_join`, defaulting to 1024, lets the first keys go through pinned runs into the `KeyMemo`. Once the memo reaches that size, or once the key cannot be pinned, `semi_join_due` switches over and the body runs once. A bound of 0 switches immediately. After that, `semi_join_holds` answers from the cached entry, keyed by `tie.slot(id)`. Negation just inverts the answer.

Tests should toggle `semi_join` and `pinned_keys` per setup. For semi-join cases they should check that the body chain runs once and that pinned runs stop. They should cover outer nodes absent from the graph, including ids past the bitset's end. They should also check null and non-node keys. A body that reads an outer variable, or one bound only in a nested body, must still be answered per key and not from a set.